Editing or deleting a QSO currently works by content: the logbook rewrites or drops every line equal to the chosen record, and a modify whose old line is not found quietly appends the new one. In a log with duplicate lines, correcting one contact silently changes or removes all its twins, and a stale selection adds a stray entry. Modify and delete should act on exactly the one line the user picked. They should refuse, rather than guess, if that line no longer holds what the user saw. The tests and benchmarks need to pin this per-line behaviour down.

Today `modify(newLine, oldLine)` walks the whole log and replaces every line equal to `oldLine`, appending `newLine` if none matches. `remove(line)` erases every equal line. The rewrite tests encode exactly that. In `ModifyToLongerOrShorterLinesMovesEverythingAfterThem`, modifying `a` in the log {a, b, a, b, a} turns all three `a`s into `longer`. The random test's model mirrors it with a "replace all equal, else push_back" loop and `std::erase`. That is the defect itself: the caller always means one row, but content is the only key the API accepts.

Matching only the first equal line would still be ambiguous among duplicates. Addressing by row alone is fragile, because the file may have been changed by another program since it was read. So the logbook operations take a row index plus the text the caller expects to find there: `modifyAt(row, expected, replacement)` and `removeAt(row, expected)`. If the row no longer holds that text, the logbook can probably raise an error instead of touching the file. The session layer then catches `LogLineChanged` and reports it as a distinct failure. That check is also why the tests now call `log.load()` before operating. A row index only means something against a loaded in-memory copy, and after `writeRaw` the copy has to be read again.

The expectations narrow accordingly. Modifying row 2 of {a, b, a, b, a} to `longer` yields {a, b, longer, b, a}. Then row 1 becomes "X", and row 2 becomes the empty string. Each step must leave the bytes after the changed line moved correctly, whether the line grew or shrank, and memory must still equal the file. The CRLF test keeps its point: a file with a bare LF and no final terminator comes out fully CRLF after `modifyAt(1, …)` or `removeAt(2, …)`. The aliasing case also needs covering, where `expected` is a view into the very copy being rewritten, as in `log.modifyAt(1, log.record(1), b)` followed by `removeAt(0, log.record(0))`.

In the random test each step picks a `row` within the model. When the model is empty, the operation is forced to the insert case (case 0), because modify and remove have no valid row then. Modify sets `model[row]`, and remove erases at `row`. The final comparison of file bytes, memory lines and model stays per step.

Elsewhere, `appendQso` becomes `appendRecord` in these tests, the other logbook tests and the benchmarks. The content-based tests `ModifyReplacesEveryEqualLineOrAppends` and `DeleteRemovesEveryEqualLine` go, since that behaviour is what is being removed. The failed-rewrite test switches to `removeAt(0, a)` after a load. The benchmarks that undo an insert need its row, so `insertInDateOrder` returns a `LogChange` carrying `.row`. `modifyBench` records its middle row once and swaps `from`/`to` each iteration.